Code across the project does not follow one consistent style. Some one-line function bodies sit on a single line and some statements run past the column limit. We want the whole tree to look uniform and consistently formatted, so that diffs stay readable and reviewers can focus on substance. Behaviour must not change.

In this file, the SampleCollection destructor puts its whole body, a single SaveOptions() call, on one line. In SaveOptions(mtxRegistry&), the expression that packs colorMode, chooseMode, mirror, flip and rotate into opt runs too long for the column limit. Elsewhere in the project the same patterns show up: one-line inline accessors, overlong PutBits calls, access specifiers flush with the class, and misaligned trailing comments. The cause is that there is no single enforced style. The fix is to apply one formatting policy everywhere. That policy allows short function bodies on one line only inside class definitions, wraps long lines at the column limit, and indents access specifiers two spaces. Hand-fixing only the worst spots would just let the inconsistency come back.

Only whitespace moves. The bit packing, the SetInt keys "opt", "min" and "max", and the casts must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.